The check for whether a control is a given control or sits somewhere inside it is written twice, as identical private helpers in the input router and in the form code. Each code path can drift on its own, so it should live in one shared place.

Today InputRouter::Forget uses a file-local IsInside to decide whether the captured or hot control lies under a control being forgotten. It walks from the control up through Parent() until it reaches null or meets the ancestor. TCustomForm::ControlLostShowing carries a word-for-word copy to check activeControl_. The walk is really a question about the control tree, so I am making it a const member of TControl, IsWithin(ancestor). A shared free function in some utility header is the other option the code suggests, but this question belongs to TControl. As a member it can also step through parent_ directly.

Both anonymous-namespace helpers go, and the call sites become captured_->IsWithin(control), hot_->IsWithin(control) and activeControl_->IsWithin(control). Their meaning stays the same: the control itself counts as within, and a null ancestor never matches because the walk ends at null first. The header comment should say this. Tests should cover self, a direct parent, a grandparent, an unrelated sibling, and a control with no parent.